orvik-cli has no way to report which version is installed. When someone runs it with --version, it fails with "unknown command" instead. Users and bug reporters need to find out the version, and the help text should tell them how.

In parseArguments, the first argument is checked only for --help or -h, which returns the default args so the caller shows usage. Anything else has to be a key in Commands, or bad() reports "unknown command '%1' (try --help)". So --version falls into that error path. I will check for it in the same early spot as --help, set a version field on CliArguments and return right away. That means the caller can print the version and exit before any command lookup or per-command option parsing happens. I am not making it a member of Commands, because it is not a command and takes no --catalogue.

CliArguments needs the new bool, and the caller has to act on it. I still need to look at where the version string comes from. The general usage text should mention that orvik-cli --version exists. Tests should confirm that --version sets the field and leaves command untouched, and that --help and unknown words behave as before. I am only matching --version when it is the first argument.